The shared helper that fills data-driven tests from text tables only understands text, integer, yes/no and list columns. Tests whose expected values are fractional numbers or raw bytes can't use a table file and still build their rows by hand in C++. Table files should be able to declare and hold decimal numbers and byte strings too, so that more expected values live in plain tables copied from the documents.

Right now addTableRows reads the header line and takes each column's type from the part of its name after the colon. It knows "int", "bool" and "QStringList", and anything else becomes a QString. Each cell is then converted the same way: toInt, a compare with "true", or a split on " | ". A column meant to hold a double or a QByteArray comes back as a QString, and QFETCH for the other type would not match the declared column type. So I add "double" and "QByteArray" branches in both places, the column declaration and the cell conversion, and keep the two chains in step. I also extend the format comment so the table rules stay written down in one spot. Other files, such as the form configuration test that is moving its rows into a table, probably depend on this helper, and their tables still need checking.

I'll use cell.toDouble() and cell.toUtf8(). A cell that isn't a number turns into 0 without any warning, which matches how toInt already behaves. Byte cells go through unescaped first, so \n, \t and \\ still work. Empty cells give 0.0 or an empty byte array. A test should fill a table with a double column and a byte column and check the fetched values, including an escaped byte cell.